Saved index files need a checksum so that damage can be caught on load, and Python users want the same function: the CRC-32C (Castagnoli) of a buffer, continuing from an earlier value so that a file can be checksummed in pieces. It should use the processor's crc32 instruction where there is one, because files are large, and return the same values everywhere else. Because the fast and portable paths are separate code, the native engine tests must show that they agree with each other and with the standard known values, so a slip on either path cannot go unnoticed.

The native test file checks engine pieces that Python reaches only through whole calls: the counting sort, the merges, the top-k order, the key formula, the pool's worker limits and file-mapped arrays. Each test is a plain function in the table in main, and CHECK counts failures. The checksum is a new engine piece with two implementations: crc32c, which dispatches to the crc32 instruction when crc32c_hardware() says it can, and crc32c_portable, which uses tables. A bug in either could hide behind the other, so the test has to run both.

First, I pin known values on both paths: "123456789" gives 0xE3069283, the empty input gives 0, and the three 32-byte iSCSI patterns (all zeros, all 0xFF, and ascending 0..31) give 0x8A9136AA, 0x62A8AB43 and 0x46DD794E. These values tie the implementations to the standard, not just to each other. After that I compare the two paths on random bytes. A fast crc32 routine usually splits the input into three interleaved blocks, short ones and long ones, and then has a tail. The places most likely to break are block boundaries, the leftover bytes and misaligned starts. So I test every length from 0 to 3 * 256 + 20, plus the lengths within 9 of 3 * 8192 and of 2 * 3 * 8192. I test each of these at the 16 offsets from 0 to 15, and with a starting value that varies with the length, so that a wrong initial state also shows up. The buffer is 3 * 8192 * 2 + 300 bytes, which covers the largest length plus offset. I count mismatches and make a single CHECK, rather than thousands of separate ones, so the failure count stays readable.

Chaining is the documented property: crc32c(b, crc32c(a)) equals crc32c(a + b). I check it at cuts of 0, 1, 777 and the whole size, and each time compare against the portable checksum of the full buffer. The cuts at 0 and at the whole size cover the empty head and the empty tail.

The random bytes come from the file's fixed-seed rng, as the other tests' inputs do, so a run can be repeated. At the end the test prints which path was used. On a machine without the instruction, both calls go through tables, and the comparison then proves little. The printed line makes that visible in the log instead of hiding it.

Apart from this test file, the header is included and the test is registered in main's table. The Python binding's docstring and the module comment also mention crc32c. The binding's argument handling (C-contiguous buffers, and a value in [0, 2**32)) probably needs its own Python-side test.